In the Place frames dialog, OK always closes the dialog, even when the X,Y (or DX,DY) field holds something that cannot be read, such as ",4", "3", "x,1" or nothing. The mistake only surfaces after the dialog is gone, and every other choice made in it is lost. For the operations that take a pair (move by, set top-left, anchor a point), OK should refuse an unreadable pair. The dialog should stay open, say in plain words what is wrong, and put the cursor back in the pair field. Switching operation should clear that message.

Right now the button box's accepted signal goes straight to QDialog::accept, so the dialog closes whatever is typed in pair_. follow() already decides which operations use the pair. It enables pair_ for By, Set and Anchor and disables it for the others, so an unreadable pair only matters for those three. Whoever reads the choice after the dialog closes has to deal with text that does not parse. By then the user cannot fix it in place.

I will route OK through a small slot that checks the pair before accepting. The check belongs in the dialog, not in the caller, because only the dialog can keep its state and point at the field. I'll run the same parser the operation will use, parse_place_pair, so the dialog and the operation cannot disagree about what reads. Its second argument appears to say whether something stricter than a plain move is being parsed, so I pass op != By. How it treats that flag still needs a look. Its Status message becomes the text shown to the user, so I don't have to write my own error strings. The "which operations use a pair" test moves into uses_pair(), which both follow() and the new slot call, so the two cannot drift apart.

The message sits in a word-wrapped QLabel added as a form row just above the buttons. It starts empty. follow() clears it whenever the operation changes, so a stale complaint about a pair does not stay on screen after switching to Fit or Copy from frame. After a bad read I also move focus to pair_. For operations that don't use the pair, OK accepts as before, whatever the disabled field holds.

A test should open the real dialog and find the label by the object name "Problem". It should select the first operation, try bad inputs like ",4", "3", "x,1" and the empty string, and check each time that OK leaves the dialog visible with a non-empty message. It should then check that a good pair closes the dialog and yields a choice. It is worth also checking the per-operation enabling of the options in the same place.